Placing a shortcut in Send To, the programs menu or start-up can silently replace a system entry with the same name. Examples are a log-in service from the system autostart folder or an installed application's menu entry, which the user's copy overrides for that user. The program should refuse such a shortcut and tell the user to pick another title.

Today the Linux shell's header declares SpecialFolder, which gives the user's own folder for each kind: $XDG_DATA_HOME/applications, $XDG_CONFIG_HOME/autostart and so on. Nothing knows about the system folders behind those, so PlaceShortCut cannot tell that a name like firefox or xdg-user-dirs shadows a system entry. I am adding a pure virtual SystemFolders to the shell interface and declaring its override here. It reads $XDG_DATA_DIRS (default /usr/local/share and /usr/share) with Thunar/sendto or applications, and $XDG_CONFIG_DIRS (default /etc/xdg) with autostart. Relative entries are dropped, and each folder gets a trailing slash. Resolving the folders in the shell keeps the check testable through the fake shell.

I also drop the user's own folder if the lists happen to name it, because otherwise every shortcut would hide itself. The fake shell needs its own SystemFolderLists answers. Tests should check that a matching name under the chosen kind is refused, also on the Update path. They should also check that the same name under a different kind's system folders hides nothing.